Skipping JSON values with the streaming Reader costs more than it needs to. Fractions are fully converted even when nobody reads them. The small per-token steps, such as whitespace, separators, keys and container entry, go through out-of-line calls on every token. Skipping should be cheaper, and any number it skips must still produce exactly the same errors and accept exactly the same input as reading it would.

Today `lex_number` with `keep` false returns early only for integers whose digit run is shorter than 20. Every fraction falls through to the full conversion, even though the caller discards the result. I'll add a second early exit for a non-integer with no exponent whose whole part is shorter than 300 digits. Such a value stays below 1e300, so it cannot overflow, and it can only be an F64 or a zero. The syntax checks run before this point (`digit_due`/`no_digit`), so faults such as "[1.]" or "-0.x" still report the same way. That means I need to track an `exponent` flag next to `integer`. Anything with an exponent, or a longer whole part, keeps the conversion, because it may be out of range.

The per-token helpers are the other cost. These are `skip_ws`, `plain_string_end`, `enter`, `next_element`, `next_member`, `key` and `colon`. I'll declare them inline and move their bodies into a steps header that both source files include, together with `kMaxDepth`. Their failure paths pass literal messages. A cold, noinline `fail(const char*, offset)` overload keeps the string construction out of the inlined code, and it forwards to the existing `fail`. The test should compare skip-then-end against `parse` for short and very long whole parts, long fractional tails, huge exponents, malformed fractions and nested containers. The verdicts and error details should match.